Tests and tools have to reach into the app's run state through a test-only access helper to set flags like running or shutdown. Beside that, the base class carries a scattered set of one-line forwarders for the same state. The run state should be reachable directly from the app, so tests and callers use one consistent accessor.

Right now KitAppBase keeps its run flags in a private RunState (mRun) and exposes them piecemeal: IsShutdown, IsRunning, IsInitialized, HasCrashed, GetExitCode, GetRandSeed, SetOnlyAllowOneCopy and FixRandSeed. Anything those forwarders don't cover, such as setting mRunning, clearing mShutdown or mLeaveLoop, or reading mCmdLineParsed, goes through KitTest::AppAccess::Run. I plan to move the struct into its own header as AppRun and give KitAppBase a single Run() accessor that returns it by reference. The forwarders then go away instead of growing one per field. I'm not adding a const overload now, so every caller needs a non-const app.

In this fixture, InitAndShow should set mRunning through mApp->Run(). Steps and Settle should test mApp->Run().IsShutdown(). Loop state still goes through AppAccess::Loop, which stays as it is. The loop, menu, URL, screensaver, X server, tweak window and demo playback tests all need the same switch. Init, the loop and any callers of FixRandSeed or SetOnlyAllowOneCopy also probably need updating. The existing shutdown assertions already pin the behaviour. They should pass unchanged once they read through Run().